Node parameters such as mode, clock, the on request, prepared and debug are plain fields. The command thread writes them while the audio thread reads them every block, and nothing declares that sharing. That is a data race. The intended lock-free design should rest on a defined basis rather than on plain words happening to work. Audio-thread-only state should stay plain.

The effect base class has several kinds of fields. `prepared`, `mode`, `clock`, `requestedOn` and `debug` are ordinary `bool` and `int32_t` members. Options set them from the command thread, and process(), prepare() and reset() read them on the audio thread. The header comment says options "change single words" that the next block reads. In the language model, though, unsynchronised access to a plain field from two threads is undefined. So I wrap exactly the cross-thread fields in VX_Shared, the way the soundpipe's blockLength and the other effects' parameters are being wrapped. No lock goes in, because the design forbids locking on the audio thread.

`on` stays a plain bool. It is the state during the last block and is touched only on the audio thread, and I mark it that way. The same split holds elsewhere: counters and ring indices remain plain. I also rewrite the thread comment to say which words are shared. Code that binds these fields by reference, as the freqmul factor option does, probably needs its signature changed, and each option handler needs a look. Readers that use a value twice within one block should copy it once. A test should pin down that option writes still reach the next block, and that on/requestedOn still crossfade over one block.